Card terminal receipts arrive already laid out in fixed columns by the terminal, with their own line breaks and blank lines. Our receipt printing has no way to print such text as it is: it rewraps or recentres each line, which breaks the columns. We need the block printed line for line with its blank lines kept, centred as a whole, and still fitting the paper width.

ReceiptLayout offers line, centred, columns, separator, space, picture and QR code blocks, and toPdf turns each one into placed rows of lineHeight with a drawing lambda. None of these keeps someone else's column layout. The TEF receipt builds its lines with padding, through helpers like centred and pair, so centring each line on its own or word-wrapping would misalign them. I'll add a preformatted(text, style) block with its own Kind. In toPdf it splits on '\n' and keeps empty lines, because do/while emits one row even for an empty string. It centres the whole block once, using the widest line, so the columns stay aligned with each other.

A line wider than the width gets cut at the character level. I shrink fit until the slice's horizontalAdvance fits, with a floor of one character so a glyph wider than the width can't loop forever. Cutting by characters and not by words matches the promise of keeping the text as it is. Placement is the same as for the other kinds, with font set per row. A test should check that blank lines survive, that the x offset is shared by all lines, and that an overlong line splits into several rows.